A conversion job started while a scan is still running only writes the records that exist when it starts. Anything the scan finds afterwards is left out. Users want to convert while scanning and end up with every contact the scan finds, without waiting for the scan to finish first.

Today convert_contacts takes the store's count when the job starts. The comment there says that records a scan appends meanwhile are not converted. I want an opt-in mode where the job follows the store instead. The caller supplies a callback that blocks until more records are linked or the scan ends, and it returns false once the scan has ended. Walking the chain through last->next(), rather than by index or a size snapshot, lets the job pick up records linked after it reaches the end. I'm restricting this mode to runs without a selection, because a selection is a fixed list anyway.

The subtle case is the end of the scan. When follow returns false, records may still have been linked just before it ended, so I take one more look down the chain before breaking. After that I check the checkpoint again: a scan that failed should make the job end Stopped rather than Completed. Progress reports store.size() as the total, and that number grows while the job runs. Tests should cover these cases. Records appended mid-job must be written. Records linked right before the end must be caught. A checkpoint that trips after the last record must give Stopped. Completed results must still carry exchange_left_out and groups_written.